When two or more instances of the plug-in have editors open on Linux/X11, closing one editor breaks the others. VSTGUI uses one X connection and one run loop for the whole module, so every window depends on the first instance's host. When that window closes, its timers and X descriptor leave the host loop, and the remaining or later windows stop getting events and ticks. Each open window should keep working until it closes, whatever order windows open and close in. Separately, labels and read-outs whose text changes should actually redraw on the editor's periodic tick.

Today each `ClapGui` builds its own `ClapRunLoop` in `setParent` from its instance's host, timer and fd extensions, and hands it to `view->open`. In `destroyWindow` it calls `detachHost`, which unregisters every fd and timer it holds from that host and nulls `host`, so later register calls fail. That per-instance model assumes VSTGUI takes a fresh run loop for every window. It does not. VSTGUI keeps one X connection and the run loop the first window brought, and uses it for every later window until the last one closes. A second instance's loop is probably never used. Once the first window closes, the shared loop has lost its host: the connection's descriptor and all timers, including other windows' 100 ms ticks, are gone, and new registrations return false.

So the run loop has to belong to the module and outlive any one instance's window. I make `ClapRunLoop` a module-wide object held by a static `SharedPointer`. Each instance whose window is open becomes a provider: its owner pointer, host, timer and fd support. Each registration records which provider's host holds it. When a window closes, I unregister what sat on that host and register it again with the next provider that accepts. If none is left, the owner stays null until the next `attach`, which picks up every orphaned registration. I looked at keeping per-instance loops and somehow handing over the first one, but the instance that closes still owns the object VSTGUI holds. One module object with a set of providers is simpler and matches how VSTGUI behaves.

Timer ids are only unique within one host. `onTimer` and `onFd` therefore need to know which instance the callback came through and match on owner together with id or fd. The plug-in-side extensions pass `&g`. `ClapGui` swaps its `runLoop` pointer for an `attached` flag, set in `setParent` and cleared in `destroyWindow` after `detach`. `view->open` gets a `SharedPointer` to the module loop. Unregistering a handler only calls into a host if the registration's owner is still a provider. Moving a registration re-registers it with its stored interval, and a timer gets a new id from the new host. `onTimer` first checks that the timer exists. It keeps `this` alive across dispatch and looks the handler up again afterwards, because dispatch may close a window or unregister timers. `dispatchQueuedEvents` still asks each handler only while it is registered.

I also noticed that text set on labels and read-outs doesn't appear until something else invalidates the frame. The window's `CVSTGUITimer` only runs `idle()`. After that it should call `CFrame::idle()` so views marked dirty are redrawn.

Edge cases: a host may refuse a registration, so `hostRegister` tries each provider in order and reports failure only if all refuse. `detach` for an unknown owner does nothing. It copies the leaving provider before erasing it, because the loop then unregisters from that provider's host. Everything runs on the main thread, which I note in the comment rather than guard.

The tests need to pin down the failure order. They should open two instances' windows, close the first, and check that the second still reacts to clicks and ticks. They should also close all windows, open a new one, and check that it works. Checks that read the plug-in's files need a HOME of their own so they don't meet other test programs' files, and a host needs to take an explicitly entered module. Placing windows at different x positions keeps two editors from overlapping on screen. A label whose text changes should be checked to redraw within a tick.